An Items List that starts with a byte order mark, ends its last line with a bare LF, or has no final line end is currently reported as lossless. The next save then silently rewrites those bytes. Only a list the writer would reproduce byte for byte should count as lossless, so that the original file is backed up before it is changed.

ParseItemsList sets lossless by rendering each record on its own and comparing it with its piece of the file. That check cannot see bytes outside the records, such as a leading BOM or a line end other than CR LF on the last line. The fuzzer hides the same gap. It chops the final two bytes of the rendered list and accepts the input if it matches with LF or with nothing in their place. So the fuzzer also accepts inputs whose last line end the writer would change. I am replacing the per-record comparison in the parser with a single whole-list check: lossless stays true only if RenderItemsList(records) equals the input bytes.

With that in place, the fuzzer's workaround becomes wrong. Its property should be the strict one, that a lossless parse renders back to the input exactly. The format test needs the same strict equality, and its random pieces should include "\n" and a BOM so it actually exercises those cases. A separate test should pin down that a file with a BOM, a trailing LF, or no line end loads normally and keeps its original in the backup before the first save.